The download queue has nowhere to live for the whole run. If a queue belongs to its screen, transfers are tied to that view's lifetime. We need one queue per run, owned by the shell and reachable from QML, so downloads keep going whatever view is open.

Shell today exposes the window title, the sandbox hint, the rotation rule and the queue tab's badge, which it forwards from Badges. It holds no download queue. Other QML-facing types such as AudioRecordModel, MpvPlayer and ProgressOverlay are registered as uncreatable and said to be owned by their screen. If the queue followed that pattern, closing the queue view would probably destroy it and cut off in-flight transfers. So I construct a single Queue in Shell's constructor, parented to the shell, and expose it as a CONSTANT Q_PROPERTY with a plain getter.

Queue has to be a complete type in the header for the Q_PROPERTY, so I include "media/Queue.h" there. It also has to be registered with QML as uncreatable, with a message saying the shell owns it, so QML cannot make a second one. Because the shell is the parent, the queue's lifetime is the shell's. A test should pin down that queue() is non-null, returns the same object on every call, and is parented to the shell.